The value-of-debit sheet (value field, reduction-balance option, quotas option) and the summary sheet have no test for the case where the database engine refuses their writes. When that happens, the user should see the catalogue's database error box exactly once, not the engine's raw text. The sheet should show what is actually stored. Cancel should leave the data as it was, with any credits kept together with their totals. Retry should run the write again and succeed once the fault is cleared. I want tests that pin this down so the behaviour cannot silently regress.

The value-of-debit fixture builds its Mensageiro with a plain ApresentadorTeste. That presenter records the boxes it shows and returns canned answers, but it cannot change the database between the first refusal and a retry. So every test here proves what happens on a clean path. None proves what FichaValorDebito or FichaResumo do when the engine refuses a write. To test Repetir I need a presenter that can undo the fault while it answers the box. Then the retried write meets a database that accepts it, and I can check that the data really landed.

For this I plan to use a presenter that "fixes" things, ApresentadorQueConserta, which has a conserta callback. I will pair it with RecusaNoMotor and AceitaNoMotor from MotorRecusa.h. RecusaNoMotor makes the engine reject one event (INSERT, UPDATE or DELETE) on one table, and AceitaNoMotor lifts that rejection. I prefer this to mocking the sheet's save call. It exercises the real error path from the SQL layer up through Mensageiro to the catalogue box, which is where the wrong text or a duplicate box would come from. The same swap goes into the credit-sheet and base-sheet fixtures so all three suites share one refusal pattern.

The data-driven cases follow each write the sheet makes. Editing the value refuses an UPDATE on DEBITO. The reduction-balance checkbox needs a monthly debit with revenue 236201; the other cases use a quarterly debit with revenue 022001 in month 02. The quotas checkbox refuses an UPDATE on DEBITO. The summary sheet inserts into WRESUMO when it opens. The interesting case is quotas with an existing DARF payment. Turning quotas on asks for confirmation, so I answer 002310 with Sim. That change deletes credits and rewrites totals, so I refuse the DELETE on PAGAMENTO_COM_DARF in one row and the UPDATE on DEBITO in another. Both must leave one payment row and Va_Pagamentos_DARF at 100,00. A half-done change with the credits gone but the totals unchanged would be a real data fault.

For each row I check four things. The 991000 code appears exactly once, so there is no repeated box and no second box from a cascading failure. The last box's text starts with "Erro de acesso ao banco de dados.", meaning the catalogue text and not the engine's message. The stored value matches the gravou expectation. For checkboxes, isChecked equals what is stored, because a box left ticked over a refused write would mislead the user. For the summary sheet, the grid still has 14 rows either way, and gravou checks that group 01 shows 5000,00 after a retry.

The retry rows show that Repetir re-runs the whole operation and does not just dismiss the box. The conserta callback clears the fault during the first answer, so the retried write succeeds and 991000 is still counted once. I skip a retry row for the balance option, because value and quotas already cover UPDATE retry on DEBITO.

If these tests fail, the production sheets probably need work: going through Mensageiro's database error path, rolling back the multi-statement quotas change in one transaction, and re-reading stored state after a refusal. I still need to look at how FichaValorDebito groups the credit deletion and total update before I decide whether to change the code or only the test.